In the table of channel scale and offset cells, an entry that is not a number, such as "-" or ".", is dropped without any notice. The cell quietly keeps its old value. The user should be told at the cell why the text was not taken. The wording should be the same as the channels' edit fields use when a run starts, so the two places read alike.

At present the delegate's setModelData reads the editor text with TryTypedFieldToFloat. It writes CellText(value) only when that succeeds. Otherwise it does nothing, so the old value comes back with no explanation. The try-form only gives a yes or no and never says why. To get the reason I call TypedFieldToFloat inside a small local helper, catch EConvertError, and return its Message(). That is the same text the runtime gives for the edit fields at Start. Because of this I need the platform exception header. I will not write a second message of my own, because it could drift from the runtime's wording.

The editor shows the reason through the FloatEdit's new ShowRefusal, a tooltip just below the field. That means the editor pointer can no longer be const. A blank text is left silent, since clearing a cell is not really a mistake. A test should check that a "-" or "." entry leaves the model unchanged and carries the conversion message, and that a blank entry shows nothing.